Some test files are not formatted the way the project's formatter would lay them out. They drift from the configured style, and every later formatting run produces unrelated noise in reviews. Bring these tests in line with the formatter's output, with no change to what any test checks.

In the help-directory death test, the EXPECT_EXIT call that checks helpBelow({"help_ja"}) returns "help_ja" breaks early. The ExitedWithCode(0) matcher sits on the continuation line with the empty message string, where the formatter would instead pack the matcher onto the first line and push only the empty message string to the continuation. The message-file tests have the same drift. Long brace initializers there are split one field per line when they don't fit. Short ones stay on one line. A ternary's else branch gets aligned under its then branch.

I'm only re-running the formatter's layout here, so behaviour must stay exactly the same. Each EXPECT_EXIT keeps the same expression, the same exit-code matcher and the same empty regex, and the case tables keep their order and values. No new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter afterwards leaves these files unchanged. Other test files may have the same drift and are probably worth a pass too.